The command-line tool can find, export, import and back up bookmarks, but it has no way to tell which of a document's links have stopped working. A user with a large collection has to open each link by hand to spot dead or moved sites. I want a command that checks every bookmark's link over the network. It should report the ones that are dead, moved or skipped, and show every bookmark on request. It should let the user limit how many requests run at once and how long to wait for a server. The exit status should tell scripts whether any link is dead.

Today `parse` walks the arguments with a plain range loop. It knows `--` and short or long switches such as `-f`/`--force`, `-h` and `--version`, and everything else becomes the command or an operand. Nothing in that loop can take an option with a value. The new command needs `--jobs N` and `--timeout SECONDS`, so I am turning the loop into an index loop. That way the option can consume the next argument, and `--jobs=N` can be split on the first `=`. An argument that merely starts with `--jobs` or `--timeout`, such as `--jobsx`, has to be refused as an unknown option rather than silently taken. A missing value at the end of the line gets its own message naming the option. `--all` is a plain flag. All three are honoured only while options are still on, so anything after `--` remains an operand.

The network work belongs elsewhere: the link checker and the gathering of a document's bookmarks live in the new links headers. `checkLinksCommand` opens the document and collects its bookmarks. It runs the checker once over the distinct links, then prints one line per bookmark: verdict word, heading path, name, link and detail. For a moved bookmark the detail is the new link instead of the status text. OK bookmarks are hidden unless `--all` is given. The fields go through `escapeField` like the other commands, and heading paths come from `headingPath` on the tree node found by key. I compute them once per heading, not once per bookmark. Each bookmark refers to its heading and link by index, so a link shared by many bookmarks is asked only once.

I validate the option values before touching the network or the document, in `checkOptions`, and throw a `Refusal` with `UsageError` so the usage path handles it. `--jobs` must be an integer from 1 to 256. `--timeout` must be a number of seconds from 0.1 to 3600. I write the timeout check as a negated range so that NaN fails too, and I round it to milliseconds. When a value is absent, the checker's own defaults stand. The help text states them as 32 jobs and a 15-second timeout, which I still need to confirm against `LinkCheckOptions`. `run` already rejects `--force` outside `backup`. In the same way, any of the three new options used with another command is a usage error.

For the exit status I reuse 1, the code `find` gives for nothing found, under a separate `LinksDead` name in the status enum. A script then tests one code for "the command ran but the answer is bad". Scripts probably care only that something is dead, so moved and skipped links do not count. The usage text gains the command, the options, the output format and the updated meaning of exit status 1.

The command table entry takes exactly one operand, the document. Its operand text lists the options so the wrong-operand-count message shows them. Elsewhere, `liveLinksOf` now also returns each row's ID. That is probably what the gathering code uses to keep bookmarks in stored order or to identify them.

Tests should cover parsing: both `--jobs N` and `--jobs=N`, a missing value, `--jobsx` refused, the bounds 0, 1, 256, 257 and 0.1, 3600, and a non-number. They should check that the new options are refused with other commands, and that `--` stops option parsing. With a local or stub server, they should pin the output format, the effect of `--all`, the moved detail, and that exit status is 1 only when a link is dead.